The batch counts text mixes record counts and framing counts into one long line. In the command-line summary, the framing counts should move to a line of their own so the summary line keeps its familiar form. The GUI status line should stay as it is today.

Today BatchCountsText builds a single string. It starts with frames and timestamps, then lists the records per type from 1 to kFrameTypeCount, and ends with "; skipped frames …, framing anomalies …, unfinished frames …". The CLI appends this to the "N of M files read," summary. The window's ShowBatchOutcome uses it too. Because there is one function, each caller gets everything or nothing, and the CLI cannot put the framing counts on a separate line.

I'll split it into RecordCountsText, which keeps the same signature and stops after the record list, and FramingCountsText, which takes only ReadStats since it doesn't need the store. A flag or separator parameter would also work, but two plain functions are simpler and each one matches its own doc comment in the header. ShowBatchOutcome joins the two with "; ", so its text stays byte-identical. The CLI prints the summary, then a newline, then the framing counts on the same stream as before. Tests should pin both strings exactly, including the comma before the last record type, and the two-line CLI output. Any other callers of BatchCountsText still need a look.